The tree generator can build t1, t2 and t3 trees and can mutate a t1 tree, but nothing it makes gives a very long preview or plan. The largest tree has about 20,000 files, and each file takes real time to write, so the planning and preview stage is never pushed hard. I want one more tree kind, named on the command line as p200k, that holds 200,000 small files of 0 to 2 KiB spread over the same 1,000-odd folder layout. It should be quick to generate and reproducible from the fixed seed, so the listing and plan phases can be measured at scale.

At present main reads a kind and a directory. It runs makeSmallFiles, makeMediumFiles or makeLargeFiles as the kind calls for, or it runs changeFiles or addExtras with a percentage. Any kind it does not recognise falls through to usage, whose message lists t1|t2|t3 and change|extras. Small files are written through writeRandomFile, which is passed a size and a Generator. All sizes draw from one seeded generator and all bytes from another, which keeps trees deterministic.

For 200,000 files the cost is almost entirely per file, so the write path has to stay cheap. I am not sure how writeRandomFile fills its buffer, so rather than route through it I will use a reusable 2 KiB buffer of 64-bit words. For each file I draw only ceil(size/8) words from the byte generator, then write exactly `size` bytes. New generators seeded at kSeed + 6 and kSeed + 7 keep this stream apart from the other kinds. I should still check that those offsets are unused elsewhere in the file. A zero-length file draws no words and writes nothing, and that is fine. Since between(0, 2 * kKiB) can presumably return the upper bound, the buffer must hold 2 KiB exactly, so it is sized at 2 * kKiB / 8 words.

The paths follow a d%02d/s%02d/ layout indexed by i % kTopFolders and i / kTopFolders % kFoldersPerTop. The first kTopFolders * kFoldersPerTop indices visit every folder exactly once. So I only call create_directories for those indices, which avoids 199,000 redundant filesystem calls. This depends on the mapping being a bijection over that first range, which holds because i / kTopFolders runs from 0 to kFoldersPerTop - 1 there. A failed write prints the path and exits with status 1.

Other things need updating too: the header comment, the usage string, and the final guard in main that sends unknown kinds to usage, which must now also accept p200k. A check should confirm that p200k produces 200,000 files with sizes between 0 and 2 KiB. It should also confirm that two runs give byte-identical trees and that the usage text mentions the new kind.